The page's spatial grid keeps its cells in a general-purpose hash map keyed by cell number. Every nearby-shape query and every route check looks cells up there, so the lookup cost is paid on each edit. I want these lookups to be cheaper, with the same shapes found.

Today `cells_` is a `std::unordered_map` from the 64-bit cell key to a vector of entries. `Remove`, `ForEachNear` and `AllAlong` all look cells up with `find` and compare the result against `end()`. `Remove` also erases a cell through that iterator once its list runs empty. These lookups sit in the inner loops over cells, so the container's hashing and the way it stores its nodes probably dominate the cost. My plan is to swap in a table built for integer cell keys. It has a `Find` that returns a pointer to the list, or null, and an `Erase` by key. This is simpler than tuning the map's hash or reserve, because the three call sites only ever need find and erase.

Edge cases follow from that plan. In `Remove` I erase by `place.cell` after I am done with `list`, and I never touch `list` afterwards. That matters if erasing shifts other slots. Each place then does a fresh `Find`. The visitor in `ForEachNear` runs while I hold a pointer into the table. Whether any visitor can add or remove grid entries during that call still needs a look. Any insert paths elsewhere in the file also need to move to the new interface.

Tests should pin down several things. Removing every shape in a cell empties that cell, and later queries miss it. The swap-with-last slot bookkeeping stays correct across repeated removals. `ForEachNear` visits each shape once. `AllAlong` answers as before.